When a settings file is read back, a file that was cut short or scrambled outside the program is taken at face value, and its garbled bytes end up as settings. The program should tell an intact settings file from one whose bytes went wrong, including text that is not well-formed UTF-8. It should log a damaged file as an error rather than load it.

The text helpers already cut names on UTF-8 character boundaries, but nothing here says whether a string as a whole is valid UTF-8. The settings loader wants that check. A guarded settings file now carries a checksum line. An older file without that line can only be judged by its shape: every line must be empty, a section, a comment or key=value. Stray bytes that form no UTF-8 are a strong sign that a scrambled file was read as plain text. So I am adding a per-character function, Utf8CharLength, that returns the byte length of the valid character at a position, or 0. I am also adding IsValidUtf8, which walks the string with it. Both go into the header so the settings code can call them.

Checking lead and continuation bits alone is not enough. I decode the code point and reject overlong encodings by the smallest value each length allows. I also reject surrogates D800–DFFF and anything above 10FFFF, and a sequence that runs past the end of the string. The empty string counts as valid. A test should pin down the edge cases: plain ASCII, two-, three- and four-byte characters, a lone continuation byte, a truncated tail, an overlong two-byte form, an encoded surrogate, and a value just past 10FFFF.